Serializing documents that contain many unsigned integers is slower than it needs to be. Most of these numbers are small, often a single digit or two, yet each one goes through the full general-purpose integer formatting path. I'd like unsigned integer output to be faster in this common case. The output text must stay byte-for-byte identical for every value.

Today `Writer<Pretty>::value` handles `Kind::UInt` by calling `std::to_chars` into either the staging buffer at `buf_ + pos_` or a temporary, with room of `kNumberRoom`, and takes the length from the returned pointer. That routine has to work out how many digits the value has before it writes anything. For the small counts, indices and flags that fill typical documents, that overhead is most of the work. I want a fast path for values below 10 and below 100. The first writes one character. The second copies two bytes from a constexpr table of the pairs "00" to "99". Everything else still goes to `to_chars` with the same `kNumberRoom` bound. The helper returns the length, so the caller's `n` and the direct-or-temporary buffer handling stay as they are. I am leaving `Kind::Int` and the float branch alone for now. Signed values would need sign handling, and unsigned counts look like the hot case.

Correctness hinges on the boundaries. Zero must print "0" and not "00". 9, 10, 99 and 100 must switch paths cleanly. `UINT64_MAX` must still come out in full. The `memcpy` needs `<cstring>`, which I still need to check is included. A test should pin these boundary values and compare the output against `to_chars` for a sweep of values. It should cover both the direct path and the temporary-buffer path.